The test fixture for the bound up-down control breaks the naming rules the rest of the code follows. Its data members (the window, the line edit, the up-down and the recorded text changes) use lower camel case. Other fixtures and types capitalise their members. This makes the tests read inconsistently and will trip the style check the project is moving to. The members should take the capitalised convention, and the tests' behaviour should stay the same. The assertions about position clamping, change notifications and arrow stepping must stay exactly as they are.

The fixture BoundUpDown holds a QWidget named window. It also holds a QLineEdit created with "0" as its text, a TUpDown parented to the window, and a QStringList called changes. The constructor binds the up-down to the edit with SetAssociate and sets the range with SetRange(0, 3). It then connects textChanged so every new text is appended to changes. Two tests use these members. The first checks that SetPosition rewrites the edit once, ignores a repeat of the same value, and clamps 9 to 3. The second checks that Step reads the typed number, does not wrap at either end, and that a Key_Up click on the edit steps too.

The problem is only naming. Across the project, struct members are being capitalised. In the Duoplan tests, form becomes FForm and script becomes FScript, and plain data members like records and rows become Records and Rows. Method parameters go the other way: Sender and Key become sender and key. So a public member of a plain test struct should be capitalised. I'll use Window, Edit, UpDown and Changes without an F prefix. I think the F prefix is kept for the Duoplan fixture members, probably because they follow the form's own field style, and the Case struct's fields show plain capitals for simple structs.

I need to watch for collisions. UpDown as a member name is distinct from the type TUpDown. Inside the fixture it does not clash with any method, because TUpDown's methods are reached through the pointer. The lambda captures this and appends to Changes, so the capture stays valid after the rename. Local names stay lower case: the lambda parameter text and the loop counter i. Nothing outside this file should refer to these members, because the fixture sits in an anonymous namespace.

There is no new behaviour to test. The existing assertions are the check: the edit shows "2" with exactly one recorded change, a repeated SetPosition(2) adds nothing, Position() returns 3 after SetPosition(9), and stepping clamps at "3" and "0" before Key_Up gives "1". They should compile and pass unchanged apart from the names. The KeyPress test that follows does not use the fixture, so it needs no edits.